The timeline binding tests claim that a timeline pointed at a slot or bone index the skeleton does not have "reaches no" slot or bone when the animation runs, yet they only apply the animation and check nothing afterwards. If an out-of-range index tinted the wrong slot or turned the wrong bone, the tests would still pass. The claim needs to be checked against the skeleton's actual state.

Right now the test calls `twoColor.setSlotIndex(40)` and then `apply` on animation "a" with `MixBlend_Replace` at time 0.5. The only way it fails is a crash. A bounds bug that writes colour into some other slot, or that clamps the index onto a real slot, would go unnoticed, even though the comment says no slot is reached. The sibling test in the timeline-kinds file has the same gap for `setSlotIndex(16777215)` and `setBoneIndex(77)`.

I plan to snapshot the relevant state before `apply`, take it again afterwards, and require the two to be equal. Here that is each slot's light and dark colour from `getColor` and `getDarkColor`, since a two-colour timeline writes both. In the other test it is each bone's rotation plus each slot's colour. I compare against the state before the call rather than against setup values, so the check does not depend on the rig's defaults or the blend mode. Both files also need `<vector>` and the Color, Skeleton and Slot headers. Exact float equality is fine here because nothing should be touched at all.